The edit field and the combo box each keep their own copy of the "is this control entered" bookkeeping, with the same focus rules written out twice. The rules should live in one shared place, so both controls stay consistent and behave exactly as they do today.

Today TKREdit and TKRComboBox each hold an `m_entered` flag and drive it in the same way. A focus-in enters the control unless it is already entered and the reason is a window switch. A focus-out or an application focus change leaves the control, but only if it is entered and the `KRFocus` rules say the focus went elsewhere in the same window. `leave()` clears the flag, runs the update (`KREditUpDate` or `KRCmbUpDate`), and re-checks the flag. A handler of that update may have put the focus back, and then `OnExit` must not be emitted. Because this logic is copied in both controls, the two can easily drift apart.

I'll move the flag and these transitions into a small stateful object in the `KRFocus` header, next to the rules it uses. Free helper functions would not be enough, because the flag itself and the order "clear, update, re-check" must be shared. So its leave step takes the update as a callable and returns whether the control is still left afterwards. That return value lets the combo box keep its extra line-edit work after `OnExit`. Both headers then need to include `KRFocus.h`.

Behaviour must not change. Tests should pin down four things. When the window comes back or a popup closes, editing does not restart. A focus-out to a dialog or another window does not leave the control. A focus-out when the control is not entered does nothing. If the update refocuses the control, `OnExit` is not emitted.